The MAPI and SMTP mail setup windows each carry their own copy of the same e-mail alert rules. One rule decides at window load whether alerts are on through that channel and sets the main window's "Email ON" caption. The other is the ON/OFF toggle, which sets the active mail system, the main window caption, the on flag and the "email: ON"/"email: OFF" log line. The two copies can drift apart, and a fix in one window is easy to miss in the other. Both windows should follow one shared definition, with behaviour users see left unchanged.

Today `MapiChannel` takes a `MailContext` and unpacks it into five separate references: `m_state`, `m_mainPanel`, `m_log`, `m_prompt` and `m_settings`. In `Form_Load` it shows `CaptionOn` and tells the main panel "Email ON" only when `MailSystem` equals `ChannelName` and `EmailOn` is set. Otherwise it shows `CaptionOff`. `Command2_Click` checks `MapiLoggedOn` first and then toggles. To turn alerts on it sets `MailSystem` to the channel, the button caption, the panel caption "Email ON", `EmailOn = true` and logs "email: ON". To turn them off it sets `MailSystem` to "NOTHING", the caption and panel to OFF, clears `EmailOn` and logs "email: OFF". `SmtpChannel` has the same five references and repeats both blocks almost word for word, using a literal "SMTP".

The real need is one place for these two rules. The unpacked references make the duplication worse, because every helper would need all of them passed in. I'll keep the context whole: each channel stores `const MailContext m_mail`. That struct holds only references, so copying it copies the bindings and not the objects, and `const` only stops the member from being rebound. The refs themselves stay writable, so `m_mail.state.MapiLoggedOn = true` still works. Every `m_log`, `m_settings` and similar use becomes `m_mail.log`, `m_mail.settings` and so on. That part is mechanical.

Next to `MailContext` in its header I'll declare two free functions. `emailAlertsOnThrough(mail, channel)` is the start-up rule: it returns whether alerts are on through that channel and, when they are, sets the main panel to "Email ON". `switchEmailAlerts(mail, channel, on)` does the shared state, panel and log work for turning alerts on or off. I'm choosing free functions over a base class for the two channels on purpose. The windows differ a lot in other ways (MAPI has a messaging session, SMTP has a control factory, and their guards differ), and the shared part is only these two state transitions. Each window still owns its button caption, since the captions differ ("MAPI Email ON" and "SMTP Email ON"). So `Form_Load` picks `CaptionOn` or `CaptionOff` from the helper's result, and `Command2_Click` computes `on` from the current caption, sets it, and then calls the switch. SMTP needs its own `ChannelName` constant in its anonymous namespace so it matches how MAPI names itself.

There are some edge cases. The guards stay in the callers: MAPI's logged-in prompt and SMTP's `m_command2Enabled` check are not part of the shared rule. `Command4_Click` (logoff) also stays as it is. It writes the caption and "Email OFF" directly and clears `EmailOn` without touching `MailSystem`, which differs from the toggle's off path, so I won't route it through the switch. The order of events also changes slightly. `set()` emits `changed()`, and MAPI now sets its caption before the shared helper updates `MailSystem` and `EmailOn`. A listener that reads run state inside `changed()` would briefly see the old values. That probably doesn't matter, but I should check who listens.

Beyond the two channel sources, the header needs `<QString>` for the new signatures. Both channel headers replace the five reference members with `m_mail`. The implementations of the two helpers need a home in a source file that the build picks up. In the MAPI header I'll also realign the accessor comments while I'm touching it.

Tests should cover both channels with the same cases. On load with `MailSystem` set to the channel and `EmailOn` true, the button should read ON and the panel "Email ON". With the other channel active, or with `EmailOn` false, the button should read OFF and the panel should be untouched. Toggling on should set `MailSystem`, `EmailOn`, the panel caption and log "email: ON". Toggling off should set "NOTHING", clear `EmailOn`, set the panel to OFF and log "email: OFF". MAPI's not-logged-in refusal should still change no state.